The case-insensitive regex search test expects match columns that are one lower than the positions the search reports. For "button[0-9]+click" on "procedure TForm1.Button1Click", the word starts at character 18 and ends at 29, counting from 1. If the match node is missing, the test dereferences null and crashes instead of failing.

On the second line of the file, "procedure " is ten characters and "TForm1." is seven, so Button1Click covers characters 18 to 29 when counting from 1. The test currently expects MatchStart 17 and MatchStop 28, which are zero-based offsets, so the assertions need to move up by one. I'm also changing the option word from 0x0013 to 0x0011. The command-line test that searches a folder makes the same change, so both runs use the same options. I leave the checks on SearchText and EnteredText as they are: the expression is still upper-cased, and the entered text is kept unchanged.

Before reading LineNumber, I'll assert that t.Node<TMatchNode>(2) is non-null. Otherwise a change in the tree layout turns into a crash instead of a readable failure. The test should pin down line 2, the columns 18 and 29, and the upper-cased search text. Related expectations elsewhere still need a look: the width of the line-number prefix, ConvertDosPattern on "*.c?", and how saved results trim long lines.